Several GUI test suites each carry their own copy of two helpers: one that finds a widget below a root by its given name, and one that collects every row's text in a tree view column. The copies drift. For example, one uses strcmp and another g_strcmp0, and they put different text for empty cells. The wanted outcome is one shared version in the GUI harness that every suite uses.

The harness file already has shared finders such as gui_find_widget and gui_find_button, but it has nothing that finds a widget by name. So the library pane tests, the playlist transcode tests and the channel settings tests each define their own recursive search. The channel settings copy calls strcmp on gtk_widget_get_name. The others use g_strcmp0, which also handles a NULL name, so that is the form I'll keep. I'll add gui_find_named beside the other finders. It checks the root itself, recurses only into containers, stops at the first match, and frees the child list.

The column-text loop is duplicated too. One header pushes "(null)" for a NULL cell, and the library pane pushes an empty string. Rather than pick one, I'll give gui_column_texts a null_text parameter, so each caller keeps its current output. That means the header passes "(null)", and the library pane presumably relies on the default being "". The default belongs in the harness header declaration, which still needs a look. All callers then switch over and their local copies go. The existing assertions that use these helpers are what pin the behaviour down.